Callers of the capsule reader cannot tell why a definition text was refused. They only get an empty record back, so they have to re-scan or re-parse the text themselves to decide between "no apiVersion" and "written for a newer format version". The version check should report which of the two it is, along with the version text it read, so every caller reports the same reason without repeating the check.

Today the API-version gate answers only yes or no, and CapsuleFromJson turns a refusal into an empty record. So ReadRecord does a plain substring search for CAPSULE_API_VERSION_STR before it calls the reader. It blames any null record on a newer version. The capsule tool instead re-parses the JSON to work out what went wrong. I want CheckAPIVersion to return a zorvcore::Status. It should be OK for an accepted text, NotFound when there is no apiVersion, and NotSupported when the version is newer, with the version text the gate read as the message. Both callers can then branch on that one status and stop carrying their own copies of the check.

The test should pin all three outcomes. For the message, "2.05" is a good case: the status should carry "2.0", the bytes the gate actually read, not the value a JSON parser would give. Callers build their "format version X" wording from that message, so it has to show what the gate read.